The undo test that checks each kind of step puts a googletest assertion as the bare body of an if without braces. That invites dangling-else and style warnings and can break a warnings-as-errors build. The check should keep its meaning but be written in an unambiguous form.

In EachKindOfStepUndoneAndRedoneOnTheUnit, the frame count of an undo is compared to step.frames only when the step names a count. This is written as `if (step.frames) EXPECT_EQ(frames, step.frames);`. EXPECT_EQ is a macro that expands to more than a plain call, probably with its own if/else inside. Some compilers and linters warn about an ambiguous else, or require braces around statement bodies, when such a macro is the unbraced body of an if. Nearby work adds a new EqPanelTest case and the controller's filter-file code, so the test sources are being rebuilt anyway, and this is a good moment to clean it up.

I add braces around the single assertion and change nothing else. The logic stays the same: when step.frames is zero there is no frame comparison, and EXPECT_LE against the number of changed values still applies in every case. No new test is needed, because the existing one should pass exactly as before.